The FileHelpers tests carry their own private helpers for writing and reading temporary files. Other tests probably need the same helpers, so each test would keep a copy. The tests should use one shared set of file helpers, and they should keep their current behaviour.

Right now the FileHelpers test file declares `writeFile` and `readFile` in an anonymous namespace. `writeFile` opens a `QFile` for writing, checks the open with `ASSERT_TRUE`, and writes the bytes. `readFile` returns the file's contents, or an empty `QByteArray` if the open fails. These are general test utilities and are not specific to FileHelpers, so I want them in a shared test header, "TestFiles.h", that this file includes. Other test files can then include it instead of keeping their own copies.

The shared versions must keep the same names and signatures, so the calls in these tests stay as they are. One behaviour needs care: `ASSERT_TRUE` inside a void helper only returns from the helper and does not stop the test. The shared version should behave the same way. I still need to check whether other tests define helpers with the same names that would now clash. The existing tests should pass unchanged and are enough to cover the move. Separately, `ClipboardToolBar` now lives under ui/ rather than catalogue/, so its include paths are updated too.